The search line cannot search currency, decimal, numeric, date-only, time or date-and-time columns; it only reports that the type is not yet supported. Single precision treats "1,5" as two values, not one and a half. Timestamps are matched exactly, so typing a date finds nothing that has a time. No negative number can be entered, because a leading minus always means a range. Boolean "1" and other non-zero numbers are written wrongly. Refused criteria are only shown as a message and do not say which text caused them. All of this should work as users expect.

Today Classify puts adSingle among the whole-number types, so "," splits alternatives and "1,5" becomes "= 1 OR = 5". adDate and adDBTimeStamp share the Date class and compare for equality. adCurrency, adDecimal, adNumeric, adDBDate, adDBTime and vmDateTime fall through to Unsupported, which means "Der Datentyp … wird bei Abfragen noch nicht unterstützt." Refusals go through Show, which calls Platform::Messages().ShowMessage, and the column condition comes back empty. A leading "-" is always read as an open lower bound, so "-5" means "at most 5" and nothing can express minus five.

I want three new classes. ExactDecimal covers single, currency, decimal and numeric. Here "," is the decimal point, and the literal keeps the typed digits in canonical form and goes in quotes, so the database reads it in the column's own type and not through a double. "0,10" becomes '0.1', "1.5e3" becomes '1500', and kind 1 still takes the number bare. Writing these as doubles, as the Decimal path does, would lose digits on large numeric values, so I don't reuse that path. Date now covers adDate and adDBDate. DateTime covers adDBTimeStamp and vmDateTime. Time covers adDBTime, where ":" belongs to the value.

For DateTime and Time, a typed value stands for a span: its whole day, or its second. An equality becomes a half-open range, ">= start AND < next". A range's upper bound includes its whole span, ">" moves to the next span, "<=" becomes "< next", and "<>" becomes "outside the span". The edge is the last representable moment. "31.12.9999" has no next day, so it turns into ">= '9999-12-31'", and "<=" and ">" fall back to "23:59:59" with the operator unchanged. "23:59:59" on a time column has the same problem. Quoted values and values the host sets as dates stay one exact value. Patterns still pass through unchanged.

Negative numbers should come after a comparison operator ("<-5", ">= -5", "<>-1", "1;=-3"), as ":" bounds ("-10:-5", ":-5", "-5:"), or in quotes. A bare leading minus stays a range, so old criteria keep their meaning. "-10:-5:-1" and "-1-5" are refused with "Bereichsangabe hat einen Fehler". Text has no signs, so "-10:-5" on a text column is refused with the same message. Dates also accept ":" as a range separator, while a time typed with a date keeps its ":". For booleans I follow automation: every non-zero number is true, so kind 1 writes -1 and kind 2 writes 1.

Refusals should throw CriterionRejected rather than only show a message. The description holds the German message, then a second line with the column and the typed text in quotes, cut to 80 characters with "…". The caller gets something it can report, and the old Platform include can go. Callers that relied on an empty condition need a look. The fuzz harness's KnownRefusal compares only the first line, and its seed table needs the new types mapped, which is probably why it gets a second table. The safety tests should cover the new numeric and date types.

The tests should pin down the following. Single no longer splits on ",". ExactDecimal literals come out quoted and canonical, and malformed input such as "1e1001" or "0x10" throws VMError. The date-and-time and time span tables, including the 9999 edge. Each negative-number form and each refusal. The boolean fixes. The truncated refusal text. No message should remain recorded afterwards.